The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. The interception code, the goalie code and the mobile-object code each define their own file-local helpers with the same short names: a server-parameter accessor, a float cast, a current-time getter and a few constants. Once those files are merged, the definitions collide. Each file's helpers should have a name that is distinct across the project, so that combined builds compile. Runtime behaviour and numeric results must stay exactly the same.

In the interception source, a small file-level function named SP() returns ServerParam::instance(). Everything that needs a server constant goes through it: SetITPlayer reads bsize, maxp and catch_area_l, SetSelfIT reads bsize, prepare_intercept_info reads pdecay, and smart_self_intercept and smart_intercept fall back to maxp for info.power. The goalie file and the objects file each define their own SP(), and they also define F() and Now(). A file-local helper is harmless while every file is its own translation unit. When the build glues files together, a second definition of SP() in the same scope is a redefinition error. That is the cause, and it is why the fix is the same in every affected file.

The simplest fix is to give each helper a prefix taken from its file. Here SP() becomes InterceptParam(). In the goalie code it becomes GoalieParam(), with GoalieFloat and GoalieNow. The objects code gets ObjectsParam, ObjectsFloat and ObjectsNow. One alternative is to move a single shared accessor into a common header. That would add a new dependency between modules just to remove a one-line wrapper, and the float-cast helpers have no obvious shared home. Another is to leave these files out of the combined build, but that only hides the problem. Calling ServerParam::instance() directly at every use site would also work. Keeping a wrapper per file keeps the call sites short and the change mechanical.

The renamed function body stays ServerParam::instance(), so every value read is unchanged. The static_cast<float> conversions are untouched. The goalie-versus-field-player branch in SetITPlayer, the 0.92f reliable-area factor and the rate > 0.0f fallback in smart_intercept all keep the same logic. A couple of expressions get longer and are rewrapped, such as the low bound in smart_self_intercept. That is formatting only. Constants and the NoDecay function need the same treatment: kGoalLineX, the float epsilon in the intercept utility and NoDecay get prefixes in their files. kInfinite in this file keeps its name. Whether another merged file also defines it still needs a look before I rely on it.

Other files probably hold similar generic names that are not covered yet. I should grep the whole tree for duplicate file-level SP, F, Now and short constants, so that no collision is left for the next combined build to find. Inside this file I must make sure no call to the old SP() remains, or it would silently bind to another file's helper in a unity build.

For tests, the main check is that the project compiles in both normal and combined-translation-unit modes. Behaviour should be pinned down by running the existing interception and goalie decision tests, or replaying a logged match. The computed intercept cycles, points and dash powers must match the values from before the rename exactly.